The master link's attempt routine, which sends one request and reads its reply, is a single long function. Echo handling, reply checking, listening for a second reply, latency bookkeeping and the error paths are all tangled in one loop, which makes it hard to read, review or change safely. It should be split into readable pieces. How transactions behave must not change.

Today `MasterLink::attempt` keeps the frame, the `Sent` result, the received bytes, the time of the first byte and an echo-read flag as locals. It then does everything inside one `for` loop. That loop takes the echo off when `m_options.echo` is set and enough bytes have come. It calls `checkReply` and spots the request's own bytes coming back on a line that echoes, with the WriteSingleRegister exception. On a complete or exception reply it listens for a second reply within the collision window. It also compares `m_lastLatencyMs` against the first-byte delay and handles bad or missing replies. I will gather that per-try state into one `Reading` struct so the pieces can share it. Then I split the loop into helpers declared in the header: `checkSoFar`, `takeReply`, `noteReplyTaken`, `badReply` and `noReplyInTime`. Passing one struct is cleaner than threading five locals through every call.

The subtle parts are the edge cases, which must carry over exactly. `checkSoFar` returns false when the whole echo came back, so that the caller returns straight away with `echoed` set and the echo problem text. A partial echo-like reply must still count as Incomplete. `firstByteAt` starts at the time of sending and moves past the echo when it is taken. The existing transaction tests should pass unchanged. I will look for coverage of the echo case, of second replies and of timeouts that cut a reply short.